On 32-bit desktop Windows, the launcher calls the runtime's KolMainW entry as a plain C function. A runtime that declares KolMainW __stdcall, the way WinMain is, pops its own arguments and leaves the launcher's stack pointer wrong. The launcher should work with either convention.

Today RunRuntimeLibrary calls kolMain directly through a KolMainProc pointer, which the compiler treats as cdecl. After the call it adjusts the stack to remove the six arguments itself. If the runtime is __stdcall, the callee has already popped them, so esp ends up 24 bytes off. The damage may not show until a later use of the stack. I can't express "either convention" in C, so on i386 I'll write a small assembly thunk. It sets up a frame, re-pushes the six arguments last first, calls the entry indirectly, and then restores esp from ebp. That way it doesn't matter whether the callee cleaned up.

On other targets, including CE and non-x86, an inline wrapper just forwards the call, since there is only one convention there. The KolMainProc typedef moves into the platform header so the declaration can use it, and the call site switches to CallKolMain. The asm symbol carries a leading underscore to match the i386 Windows C name decoration. A test should run a cdecl entry and a stdcall entry and check that both the return value and the caller's stack are intact afterward.